In the camera simulator, the variable that holds a camera's static description, its CameraSpec, goes by a different name from place to place. The Camera member is `spec`, the helper functions take a `spec` parameter, and the MEX parsing and test helpers build a local `spec`. We want to call this thing the camera's model everywhere: the member, the parameters and the locals. Code that reads `camera.model.maxWidth` says plainly that it is asking about the hardware model and not about the current format. Behaviour must not change at all.

In this file, initialProperties, initialFormat, initialFrameRate and validateSpec each take a `const CameraSpec& spec`. They read spec.strobeDuration, littleEndian, color, maxWidth, maxHeight and frameRates to build the power-up property map, the full-sensor 8-bit format and the default rate, and to reject bad rigs. The simulator's Camera struct keeps the same object in a member named `spec`. That member sits next to `format` and `frameRate`, which are mutable per-camera state, while the spec never changes after construction. Naming that fixed half `model` makes the split easier to read.

This is a pure rename. I keep the type name CameraSpec and the function name validateSpec. Renaming the type or the function would ripple into the public header and into every caller, and the goal here is only the name of the variable. The functions' signatures and bodies keep the same logic. The maxWidth and maxHeight bound checks against kMaxSensorSide, the "must lie in 1 to 16777216" messages, the frameRates emptiness check and the finite-and-positive check all stay exactly as they are. initialFrameRate still prefers 15.0f and otherwise takes the first rate.

The header declarations change to match. Parameter names there are cosmetic, but the doc comments sit right beside them, so they should agree. The Camera constructor becomes `model(s)`, and the member declaration is renamed to `model`. Every `camera.spec` access turns into `camera.model`: in recipeFor, in KorcamSetFormat, and in KorcamEnumCameras where the VersionInfo record is filled. formatAccepted and rateAccepted take a `model` parameter. The loop variable in installRig is renamed too. The MEX-side specFrom helper and the test helper `sensor` build a local CameraSpec, and I rename those locals to `model` as well. I leave the function name specFrom alone, since it names what the function returns, not a variable.

The main risk is a missed `.spec` access somewhere that I haven't opened. Any such spot probably fails to compile rather than silently misbehaving, since the member no longer exists. So a full build of the library, the MEX gateway and the tests is the real check. I should also grep for `spec.` and `.spec` to catch comments or strings that mention the old name.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. Those that enumerate cameras, set formats against the sensor limits, pick the default frame rate, and check that validateSpec rejects zero or oversized sides and empty or non-positive rates together pin down that nothing moved.